The server probe's step codes, and a few message and help-page values, are bare numbers in the listener protocol. The order table holds 23 unexplained integers, and the probe code and the windows pass literals such as 16, 48, 0, -1 and 1. Nobody can tell which step a number means without working it out from the probe body, and a typo would go unnoticed. I want each of these values named and documented where the other listener codes live. Every number must stay exactly the same, because logs and windows depend on it.

Right now this header names the general step codes, progress kinds, states and message codes. The server probe is the exception. kProbeStepOrder is a plain list of 23 integers: 16, 17, 18, 19, 20, 48, 21 and so on. CServerProbe::ProbeServer calls Step(16), ask(48, …) and Log(IdLine(23, …)) with the same literals. The windows also post OnMessage with a code of 0 and a help index of -1 for "no help page". Elsewhere, 1 means the loader helper page. None of these meanings is written down anywhere a reader would look.

I'll add a probe step enum next to StepCode, with one enumerator per step. Each one gets a short comment when the name alone doesn't say enough: the test script upload, the config script upload, and the loader version query against the encoded test script. I'll rewrite kProbeStepOrder in terms of those names. The order must stay exactly as it is, because the table records the sequence in which steps are sent, not numeric order. TestMode (48) comes right after Uname (20), BadExtensions (40) sits between CanAppend and ServerSoftware, and TestDl, ExtensionDirExists and TestURLOpen are interleaved before Gzip, Unzip and PHPVersion. I keep every value as it is too. The probe logs answers as "Server caps id <code>", so renumbering would change the log text and whatever reads it.

For messages I'll add kMessageCheckFailed and kMessagePermissionNotice as extra names in MessageCode, both equal to 0. C++ enums allow duplicate values. Giving them distinct codes would be tidier, but the windows choose these values and no window reads them back, so changing them brings no benefit and risks breaking behaviour. A comment will say that. The help index gets its own small enum with kNoHelpPage at -1 and kLoaderHelperPage at 1, tied to CInstaller::GetLoaderHelperURL. I'm keeping it separate from MessageCode because it is a different OnMessage argument.

Several call sites have to follow. ProbeServer replaces each Step and ask literal, plus the IdLine codes. WizardPage_Done posts its permissions notice with the new message and help names. The comment on the message event's help_index field and the loader job's protocol comment should refer to the names instead of -1 and 1. I still need to check the remaining probe steps past CanAppend and any other OnMessage callers that pass -1, 0 or 1, so nothing keeps a literal.

A test should pin kProbeStepOrder to the literal sequence 16, 17, 18, 19, 20, 48, 21, 22, 23, 24, 40, 25, 32, 33, 34, 35, 41, 36, 49, 50, 37, 38, 39. It should also check that the table holds 23 entries with no duplicates. A static_assert or unit test that each enumerator keeps its old value would catch an accidental renumbering, as would asserting kNoHelpPage == -1, kLoaderHelperPage == 1 and both new message codes == 0. Running the probe in a test harness and comparing the emitted OnStep sequence and "Server caps id" log lines against the previous output would confirm that the observable behaviour is unchanged.